When the game starts from some other folder, it changes into its data folder. After that, the "extra levels" folder next to where the player launched it is no longer found, so user skirmish levels go missing. Relative user paths should still resolve against the launch folder.

Right now MoveToDataFolder finds the datafile and calls std::filesystem::current_path(folder) directly. The launch folder is lost at that point. SkirmishLevelEntries then passes EXTRA_LEVELS_FOLDER, which is relative, to AddUserLevels, and that name resolves inside the data folder. I could make the level code absolute earlier, but the data-folder module is the one that moves the working folder, so it should remember where the program started. I'll put two functions in the header. EnterDataFolder records the launch folder and the new current path, and it throws filesystem_error if the folder can't be entered. FromLaunchFolder joins a relative name to the launch folder.

Edge cases. Absolute names come back unchanged. If no move has happened, or the working folder is no longer the data folder, the name is returned as given. If the launch folder is the data folder, the name also comes back unchanged, so "." is a no-op. A failed enter must leave both the working folder and the stored state untouched, so the stored state is written only after current_path succeeds. The tests should check joining, absolute names, the working folder changing afterwards, starting in the data folder, and a missing folder. They should also check that skirmish levels come from the launch folder, not from the folder beside the datafile.